When a database file cannot be opened, the user gets the engine's own terse message, which says nothing about what to fix. Common causes are a folder or file this account may not read or write, or a link sitting where the database's journal file belongs. A link there is worse than unclear: the engine may write to, or play back, a file outside the data folder. Such a link should be refused before the database is touched. Permission problems should be explained in plain Japanese, naming the file or folder. And a file that opens but cannot be used should never stay open.

Today `openPath` hands the path to `sqlite3_open_v2`. On failure it throws `データベースを開けません: path (msg)`, where msg is whatever `sqlite3_errmsg` says. A user cannot act on that text. The engine also often opens a file it cannot really use, and the failure only appears at the first statement, `PRAGMA journal_mode=DELETE`. That exception goes to the outer `catch (...)`, which closes and rethrows only when `options.verify` is set. Without verify, the rest of that catch decides what happens, probably leaving the handle in `db_` open on a file that will fail later in a confusing place.

My plan is one helper in an anonymous namespace that inspects the file, its `-journal` sibling and the folder, and returns a sentence naming what is wrong, or an empty string if it finds nothing. The checks run in a fixed order. First, a symlink at the journal's path. Then a folder that exists but is not readable or not executable. Then a file that exists but is not readable. For writable opens only, it then checks for a file that is not writable and a folder that is not writable. Read-only opens skip the write checks, because the engine needs neither. When the helper finds nothing, the engine's message is kept, so no diagnosis is lost.

The journal link cannot wait for a failure, because the engine may succeed and follow it. So `openPath` checks `isSymLink` on the journal path right after the existing read-only existence check and throws before any open call. For the other cases I diagnose only after something has failed. One place is the failed open, where the handle is closed first and the return code is kept in the DbError. The other is the journal-mode pragma, which I wrap in its own try so I know the failure came from the first statement. There I call `close()` and rethrow with the helper's text, keeping the original kind and `sqliteCode()`. If the helper finds nothing, the original error is rethrown unchanged. I prefer diagnosing after failure over checking permissions up front: permission bits do not always predict what the engine can do, on network shares or for a privileged account, and a pre-check could refuse files that would have opened fine.

The outer catch must also refuse whatever the inner one closed. Its condition becomes `options.verify || !db_`. This assumes `close()` leaves `db_` null, which I should confirm in `close()`. That way a non-verifying open cannot fall through to the lenient path with a closed handle.

Edge cases. A missing folder does not trigger the folder checks, and a missing file does not trigger the file checks. A create-mode open in a writable folder therefore passes, and an unwritable folder is reported through the write check. A dangling link at the journal path still counts, because `isSymLink` looks at the link itself. With `readOnly` set and a journal link present, the link is still refused. The journal message carries the journal path, and the others carry the file or folder path, so the user knows what to change. Other callers that match on the old message text probably need a look.

Tests should cover these cases:
- A symlink (live or dangling) at `-journal` refuses the open and leaves its target untouched.
- An unreadable file, and an unreadable or unsearchable folder, give their specific messages.
- A read-only file opened for writing, and a folder without write permission, give the write messages. This needs verify off, to prove the handle is closed and the open refused.
- A read-only open of a read-only file still succeeds.
- A failure the helper cannot explain still carries the engine's message.

Permission tests probably have to be skipped when running as root.